The in-process answerer decides on its own which calls are batches and when a refused batch stops the later ones. It hard-codes SetImportacao and treats any string answer longer than ten characters as a refusal. The server stream and the client each keep their own copy of these rules. They should share one definition so that in-process and remote runs refuse batches the same way.

Today this answerer sets `batch` only when the method is `Method::SetImportacao`. It remembers a refusal in `m_refusal` whenever a batch answers with a QString longer than 10 characters, or throws an `Error`. Once a refusal is held, every later batch gets that text back without reaching `m_server.invoke`. The server stream keeps its own `refusal` and `refusalKind`, and matches the method by the string "SetImportacao". The client matches it again. The string-length guess is the weakest part: it can disagree with what the server counts as a refusal.

I will make `isBatch(method)` and a `BatchGate` the single source for all three places. Here the member `m_batches` asks `mayGo()`, hands back `refusal()`, and is fed through `noteAnswer` and `noteFailure`. The exact rule for what makes an answer a refusal then lives in one place, probably matching the server's `refusalKind`. A caught `Error` must still be kept in `a.failed` so the database failure surfaces, while it also closes the gate. Setting and resetting the own metadata around the call stays as it is. A test should check that after a refused batch, the next batch returns the same refusal without invoking the server. It should also check that non-batch calls still run, and that a failed batch closes the gate too.